Today the drivoq-bank command-line tool does nothing useful. It only prints "usage: drivoq-bank build SRC_DIR OUT | check FILE" and exits with status 2. It should actually build a question bank data file from the text sources in a source directory, and it should check an existing bank file. Both actions need to report problems readably and return a meaningful exit status. Building must also cope with SVG pictures: they need to look sharp on high-density screens and render their text correctly on a headless build machine. Without this the bank cannot be produced or verified.

Right now main creates a QCoreApplication and unconditionally writes the usage line to stderr, then returns 2. The usage text already promises two subcommands, "build SRC_DIR OUT" and "check FILE", but neither exists. The source-reading, writing and checking logic lives in the bank library, in bankbuilder and bankcheck. So this file only has to parse arguments, wire those calls together and present the results.

For build, I call bankbuild::readSources on the source directory. Its notes go to stderr prefixed with "注意：". Only if there are no source problems do I call writeBank with the output path, the chapters, the source directory and a picture loader. All problems are printed through SourceProblem::toString. If there are any, the command prints a count and returns 1. On success it prints the chapter and question counts to stdout and returns 0. For check, I call bankcheck::checkBank and print describeFigures to stdout. Each problem is prefixed with the path on stderr. Any problem gives a count and exit 1, and otherwise it reports "检查通过". Malformed arguments still fall through to the usage line with exit 2, so that behaviour is preserved.

The picture loader is a callback I pass into writeBank rather than something the library does itself. That way the library only needs bitmap decoding (loadBitmapPicture), and the SVG rendering dependency, QtSvg and QPainter, stays in the tool. Non-SVG suffixes, compared case-insensitively, go straight to the bitmap loader. SVGs are rendered with QSvgRenderer at kSvgScale = 2 times their default size onto a white background with antialiasing, then saved as PNG into the EmbeddedPicture. The rendered size goes in pixels and the unscaled default size in goalPixels, so the picture displays at its natural size on ordinary screens but stays crisp on dense ones. I reject invalid renderers, empty sizes, and any side over kMaxPictureSide (4096) with an error message rather than allocating huge images.

The awkward part is the application object. Rendering SVG text needs the font database, which QCoreApplication doesn't provide. So for build I construct a QGuiApplication instead. To avoid requiring a display on build machines, I set QT_QPA_PLATFORM to offscreen, but only if the user hasn't already set it. Check needs no GUI, so it keeps a QCoreApplication. Because the choice depends on the command, I read argv[1] before constructing anything and hold the app in a unique_ptr. After construction I use QCoreApplication::arguments() for properly decoded paths. I write through static QTextStreams on stdout and stderr so output buffering stays consistent.

This also means the build needs to link QtGui and QtSvg, plus the bank library, and the build files need updating for that. It's also worth confirming that writeBank's loader signature matches a function taking the path and an error string pointer.

Tests should pin down several things. Wrong argument counts and unknown commands return 2. A source directory with problems returns 1 and writes no bank. A clean source returns 0 with the right counts. An SVG picture produces a PNG at twice its default size with goalPixels equal to the default size. An oversized or invalid SVG yields a problem rather than a crash. Check returns 1 for a corrupt file and 0 for a bank the build just produced. The build path should also run without a display when QT_QPA_PLATFORM is unset.